Today the guard's wording for a failure lives only inside its own catch clauses. Other code cannot reuse it, such as the payment close-out screen that keeps the form open after a refusal. That screen should tell the cashier the same Portuguese text the guard would show. A database refusal should be described by its cause, and an unexpected failure named as unexpected.

Right now `Executa` catches `EDbConnectionLost` first, then has separate clauses. For `EDatabaseError` it shows `Message()` when `GdsCode` is 0. Otherwise it logs with `Registra` and shows `Reason`, or `MensagemDoBanco` when `Reason` is empty. For our `Exception` it shows `Message()`. For any other `std::exception` it logs and shows `MensagemInesperada`. The close-out screen wants that exact text, but copying the branching would let the two drift apart. So I'll declare one function in the guard header, taking a `std::exception`, which needs `<exception>` included. `Executa` then collapses to a single `std::exception` clause that rolls back, logs under the same conditions as before, and shows that function's text.

Since I'm matching by `dynamic_cast`, the order matters. Connection loss is checked first, then database errors, then `Exception`, because the classes probably derive from one another. The function also answers for a lost connection with its `Message()`, for callers that catch it themselves. Tests should pin down that the guard's dialogs and logging are unchanged for each kind, and that a refused close-out now shows its reason.